Saving a WMA over an existing file does not behave like saving a WAV. Saving through a symbolic link should replace the file the link points to and leave the link in place. The replaced file should keep its permissions. No temporary file should be left behind in either folder. Both formats should follow one set of rules for replacing a file, so that users get the same result whichever format they save to.

Right now `save_wav` has its own `resolve_target`. It uses `lstat` to check whether the path is a symbolic link and, if so, runs `realpath` on it. It writes a temporary file next to that resolved target, then calls plain `rename` to put it in place. The WMA encoder needs the same link handling, and it also has to keep the old file's mode and flush the data before the rename. If I copy this private helper into the encoder, the two formats will drift apart again. The WAV path also does nothing about permissions: a plain `rename` leaves the old file's mode behind, so the new file probably ends up with whatever mode the temporary was created with.

So I'll move the logic into a shared header. `replacement_target(path)` takes the place of `resolve_target`, and `replace_file(temporary, target)` takes the place of the bare `rename`. Both `save_wav` and the encoder's `ReplacementFile::commit` can then use them. `save_wav` keeps its existing steps. It checks that the target's parent folder is a directory and, if writing or replacing fails, unlinks the temporary and reports the error. With the private helper gone, `<cstdlib>` and `<memory>` are no longer needed. Some cases need care. A dangling link or a failed `realpath` falls back to the path as given. A target that does not exist yet has no mode to carry over. `file_is_writable` has to accept a link to a regular file.

The tests should save a WMA through a link to a file with mode 0604. Afterwards the link must still be a link, the real file must still have mode 0604 and hold new content, and only `out.wma` may remain in the real folder.